The Chroma tick keeps its own copy of the octave map's black-key names in a five-string array on the data page panel. That copy is apart from the data page's view state, so the two can drift apart. The flats-or-sharps choice should live in the data page's views, so the octave map draws from one source.

Today ChromaTick turns the matrix colour when the dynamic phase is on and shows elapsed times. It then writes one of two hard-coded arrays into DataPagePanelState::octaveMapAccidentals, either "Db".."Bb" or "C#".."A#", chosen by showFlats, and flips showFlats. That array is a second record of state the data page's views should own. So I drop the OctaveMapAccidentals helper, its declaration and the panel field. I delegate the flip to OctaveMapNamesTick, which acts on page.views and showFlats. It sets a boolean octaveMapFlats there and leaves the names to whatever draws the map. Anything else that read octaveMapAccidentals probably needs a look, since the field goes away.

The test should pin down that the tick alternates. Starting with showFlats true, one tick should leave octaveMapFlats true and showFlats false. The next tick should leave octaveMapFlats false and showFlats true. The elapsed-time checks stay as they are.